A forked child must never hand out the random bytes its parent will. Today that only holds when the child is made through the C library's fork. A child made by a bare clone keeps its parent's pooled bytes and generator state. Random draws should stay distinct from the parent's however the child was made. A draw the kernel cannot fully supply should fail and hand out nothing. Tests need a way to script the kernel's answers.

Right now each thread's pool refills in 16384-byte blocks. With processor AES on and `Ctrdrbg::Supported()`, it refills from a per-thread Ctrdrbg generator. Otherwise it uses `RAND_priv_bytes`, with getrandom as the last resort. A forked child is told apart only by a counter bumped from a `pthread_atfork` handler. A bare clone never runs that handler, so the child carries on from the parent's generator and pool. I could patch the fork detection, but nothing in user space sees every way a child is made. So I am dropping the user-space generators and refilling straight from the kernel's getrandom. The pool goes in pages the kernel wipes in a forked child, which needs `sys/mman.h`. Where the kernel cannot promise that wiping, there is no pool and every draw goes to the kernel. The kernel costs more per byte, so the block grows to 65536, where its cost per byte still falls a little. I am adding a `BM_RandomDraw` benchmark that measures one sealed request's 104 bytes.

The refill loop retries EINTR. It treats a zero return, any other error, or a count larger than what was asked as failure. On failure it zeroes the whole buffer, so no partial bytes leak. To test this, I am putting the kernel behind a small `KernelRandom` interface with a getrandom-shaped `GetRandom`, which needs `sys/types.h` for `ssize_t`. A second `CreateKernelCrypto` overload takes that interface, unowned. The fork test should run with both a library fork and a bare clone. The parent draws 300 × 512 bytes to pass the bigger block. `kDraws` rises to 2000 so that several refills still happen. A scripted kernel should also show that short or failing answers fail the draw.